The sync loop picks its own cutoff, 24 hours untouched, for sweeping temporary files left by a killed download. What counts as stale should be decided in one place, by the disk layer that makes these files. The sweep must never remove a user's bytes, including on file systems without flagged renames.

Today `sync_once` calls `disk::remove_stale_temp_files(drive, STALE_TEMP_AGE)` right after preparing the drive. The age is a local constant of 24 hours, justified by a download touching its temporary file while it runs. The disk layer is being reworked so that a hidden name of the program only ever holds bytes the program wrote. Where no visible aside name fits the folder's `name_limit`, it refuses. Where the file system has no flagged renames, it falls back to plain renames onto fresh names or hard links. Since only the disk layer knows what its hidden names can hold, the caller should not decide when one is stale. So I drop the parameter and the constant here and let `remove_stale_temp_files(drive)` decide.

Other callers of `remove_stale_temp_files` probably need the same update, and I still need to look for them. Tests should pin down a few cases. A leftover temporary file is swept. A file under a name the user sees is never touched. The rename operations keep the user's file visible at every step, for each kind of file system.